The graph window tests check the caption line above a chart twice, and not well. The PNG test only checks that the saved picture is taller than the chart, and the print test only checks that the PDF is over some size. The real check of the caption's dark pixels and of its words read back from a PDF sits in a separate time-axis test that saves and prints on its own, around the user-facing actions. Each output test should instead prove that the caption appears, through the same actions a user triggers. The caption test should keep only the wording and the zoom behaviour.

Right now PrintsAChartIntoARealPdf triggers the print action through the print dialog stub. It checks that one dialog was asked, that the PDF has one page, and that the file is over 2000 bytes. SavesAChartAsPng triggers the save action with an answer that has no extension. It checks that the width matches the chart and that the picture is taller than the chart. Both tests go through the real user path, but neither proves that the extra material in the output is the caption. A bigger file or a taller picture could come from anything. Meanwhile PngAndPrintoutNameDeviceSerialCircuitAndTimes in GraphTimeAxis calls saveChartPng and printChart directly with its own QPrinter. It counts dark pixels above the chart and looks for the caption text in the PDF pages. So the stronger checks skip the actions and the dialogs, and the action tests carry only the weak ones.

I want each check to live where the output is produced through the real path. The dark-pixel count moves into SavesAChartAsPng. The top of the chart in the picture is the picture height minus the view height times devicePixelRatio. That band must be positive, and the test counts pixels with qGray under 100 and expects more than 50. This replaces the "taller than the chart" check, which the positive band already covers. The PDF test keeps the pages from PdfPages and asserts, with Has, that page one contains captionLine(1) of the window. If it fails, the page text goes to the output so a failure is readable. The file-size check goes, because the caption text is the meaningful evidence.

I compare against captionLine(1) and not a literal string. The print test's rig and chart may differ from the time-axis fixture, and the exact wording is already pinned by the caption test's EXPECT_EQ against the full German line. Chaining the two tests this way keeps each one about one thing.

Then the time-axis test shrinks. It keeps the equality of captionLine for every chart and the zoom case. It no longer holds a local pointer v, so the zoom calls chart(1)->zoomTime directly. I rename it TheCaptionNamesDeviceSerialCircuitAndTimes and add a short comment pointing to the output tests above, so a reader knows where PNG and printout coverage went. Without the direct calls, QPrinter is still used by the print test, so that include stays. The QMenu include appears unused in this file; I drop it and check that the build still compiles.

One edge case is the dark-pixel threshold. Antialiased text at grey levels above 100 would not count, but a line of black caption text easily gives more than 50 fully dark pixels. Still, the caption must be drawn in a dark colour on a light background in the saved PNG, and the test now pins that down. Another is the PDF text extraction: Has must find the caption even if the extractor splits or normalises spaces. The caption test relied on that same matching already, so it carries over.

What the tests should pin down after this: a user-triggered PNG save puts visibly dark caption text above the chart. A user-triggered print yields a one-page PDF whose text contains the window's caption line. The chart on screen keeps its size, and no error dialogs appear. The caption itself names device, serial, circuit and times, and follows a zoom.